A feed with more stories than a story collection can hold ends in a "too many stories" program error instead of being shown. Such a feed should show its stories up to the limit, with a background notice saying it was cut short. Story positions past the old Integer range must keep working.

Today StoryCollection::Add throws ProgramError("too many stories") once the collection reaches the largest Integer. Positions, Count comparisons and FindStoryByTitle all go through Integer. MarkNewStories guards its counter with SaturatingAdd<Integer>. The Integer range is probably narrow, so an oversized feed probably hits the throw partway through reading and loses the whole load. I am moving positions and the new-story count to qsizetype and giving the collection an explicit MaximumStories cap. At that cap, Add returns false and records the overflow instead of throwing. Adopt checks Overflowed and reports a BackgroundNotice naming the provider. It falls back to DataURL, and to a generic message when both are empty. Since the count can no longer exceed the collection size, a plain increment replaces the saturating add. I prefer this to silent truncation because the user should know stories are missing.

Every caller that holds positions must move off Integer too, including the report loops and the tests. The header comment for GrabStoriesXMLComplete should describe the truncation. Tests should pin down two things. First, adding, finding, indexing and removing past position 32767 works. Second, a full collection refuses the next Add, reports Overflowed only after that refusal, keeps Count at the maximum, and cannot find the refused title.